A club that prints its winners list often wants it without the ten individual shots. Right now the grids offer no way to hide or show columns. Users should be able to right-click a grid's column headings and get a list of the columns they may show or hide, in display order, each checked while it is shown. What they hide must stay hidden on the next start. The last visible column must not be hideable. A column shown again must keep its width. ID and Sortierung stay hidden and never appear in the list.

Today the grid's horizontal header lets users move and resize sections, and the stored layout round-trips order and widths. Nothing lets a user hide or show a column, so a winners list always prints with Ring1 to Ring10. I plan to give the header a custom context menu in DataGrid that lists the columns in visual order as checkable entries. Hiding and showing will go through the column itself rather than straight through the QHeaderView. That way the existing layout storage records the choice and reloads it.

Going through the column matters. I could call setSectionHidden on the header directly, which the code already makes easy. But then the model's column would not know it is hidden, so the stored layout would not persist it. Loading also never shows a column the design hides, and layoutIsAppliedAfterWidths already checks that. So ID and Sortierung must stay out of the menu altogether, not just appear unchecked. Hiding must also leave the width untouched. A column shown again should come back at its twips width, not at a size the header picked.

The edge cases follow from that. Once only one column is visible, its entry must be disabled, because an empty grid header could not be right-clicked to get anything back. Entries are listed by visual index through logicalIndex, so a moved column appears where the user sees it. The captions shown are the column captions, which is why the rings appear as "1" to "10" and not by field name.

For the test, I will add a helper, clickInHeadingMenu, in the appearance test. It sends a QContextMenuEvent to the header's viewport at a point near the top-left corner. A zero-delay single-shot timer then finds the active popup QMenu and records every entry. Each entry gets a "!" prefix when disabled and a "-" prefix when unchecked. The timer clicks the wanted entry at the centre of its action geometry, and it closes the menu if it is still open. Because the menu runs its own event loop, the timer is what lets the test inspect and drive it. The headings need QHeaderView and QMenu included. While there, I will move QToolBar after QScreen.

The data-driven cases pin down three behaviours. First, on TDBGrid2, clicking the ten ring captions leaves the menu with the six front columns checked and the rings unchecked, and Ring1 to Ring10 are hidden after restart. Second, on TDBGrid1, hiding and re-showing Verein leaves every column checked and nothing hidden after restart. Third, hiding everything but Schuetze and then clicking Schuetze leaves it checked but disabled while all others are unchecked, and that state survives a restart. In every case Verein's width must still read 1700 twips, hidden or not. After restart the test walks all columns and checks that each is visible exactly when it is neither ID, Sortierung nor in the expected hidden list.

One setup detail: the entry grid takes no clicks until a competition is open. So each row stores a TestCompetition's path under Wettkampf/Last before start(). Otherwise the menu on TDBGrid1 would not appear and the helper would return an empty list.